The fuzz target for placeholder detection rejects lines where one placeholder legitimately sits inside another. A number placeholder can stand inside the argument of a wider placeholder, yet the harness insists every pair of spans is disjoint. It also predicts the filled length as if every span were replaced on its own. Both checks should accept that nesting and predict the filled length correctly, so the fuzzer reports real defects instead of failing on valid input.

Today the harness takes the spans returned for a line and checks two things. First, each kind appears only once. Second, every pair of spans is disjoint, tested by comparing one span's end with the other's start in both directions. After filling every span with "[TEXT1]", it expects the result to be the original length plus 7 minus each span's length, summed over all spans. That model holds only when no span covers another. When a number placeholder sits inside another span's argument, the pairwise check fails outright. The length sum would also subtract the inner span a second time and add a second replacement, even though filling the outer span takes the inner text with it.

I plan to relax the pairwise check to "apart or nested", using a small containment test: one span's start and end both lie within the other's. Containment in either direction counts. Partial overlap stays an error, and so does a duplicate kind. For the expected length, I copy the spans, sort them by start, and walk them while tracking the end of the last counted span. Any span starting before that end lies inside it and is skipped. Only outermost spans then contribute 7 minus their length. This mirrors the behaviour the comment describes, where what stands inside a replaced span goes with it. It avoids assuming anything about the order in which detection returns the spans.

The identity check, which fills each span with its own text, needs no change and should still hold with nesting. Equal starts deserve a look, because ordering by start alone does not decide which of two such spans comes first. A useful corpus seed is a line that nests a number placeholder inside another placeholder's argument.